When an event is saved to a CalDAV calendar under an identifier the server already has, the store treats the server's 412 as a name clash. It draws a new identifier and saves a second copy. A save that is retried after an unknown outcome, such as a dropped connection, therefore duplicates the event instead of finding the copy already stored. A retry that keeps the same identifier should end with one copy on the server, keep that identifier, and report the stored item's address. An identifier that is not a plain file name should map to the same resource address every time.

Today a 412 on the create request makes the store assume the fresh name collided. It draws a new uid once and gives up after that. The old test pins this down: a second event given the first one's uid comes back with a different uid, and both resources can be fetched. That is right for a randomly drawn name that happens to be taken. It is wrong when the caller supplied the uid because it is retrying. In that case the 412 means our earlier attempt probably succeeded, and the server now holds two copies of one logical event.

I want to tell the two cases apart. If the item arrived with a uid, a 412 means "already there": the save succeeds, keeps the uid, and sets lastSavedUrl to the existing resource. The redraw-once-then-fail behaviour stays only for names the store generated itself. The existing part of the test with a fake server that refuses every name should still hold, since those are fresh draws. For this to work the resource name has to follow from the uid deterministically. A uid with a space, a slash and a question mark must be escaped the same way on every call, not replaced by a random name, or a retry would land at a different address and create a duplicate. I still need to look at how the resource path is built now and make the encoding a pure function of the uid.

The test should pin down several things. The retried event keeps first.uid. A Depth: 1 PROPFIND of the collection shows that uid exactly once; comparing find with rfind does this. lastSavedUrl equals the first item's path. Saving an odd uid twice yields the same lastSavedUrl both times. The test name should say both behaviours: a retry with the same uid finds the first copy, and a taken fresh name is drawn again once.